Cancelling all running jobs and stopping everything in the job queue are two near-identical copies of the same delicate sweep. The only intended difference is whether activated jobs that are not yet running also get deactivated. Both should keep their current behaviour but share one sweep, so a fix to either cannot leave the other behind.

Today `cancelAllRunning` and `stopAll` each open a `SaveBatch` and call `holdSchedule()`. Each then walks the queue from `count()` downward, skipping indices that are past the end because cancelling can make jobs leave, and cancels running jobs. On an exception each decrements `scheduleHeld_` directly rather than calling `releaseSchedule()`, then rethrows. Afterwards each releases the schedule and calls `commitChanges(false)` once the batch closes. `stopAll` additionally deactivates jobs in `TJobState::Activated`. Everything else is duplicated line for line, including the exception handling, which is the part most likely to drift if only one copy gets fixed.

I'll move the body into one private `stopJobs(bool deactivate)`, declared next to `holdSchedule` in the header. The only branch will be the deactivate condition. The two public names stay as one-line wrappers so callers don't change. Having `stopAll` call `cancelAllRunning` and then run a separate deactivate pass is tempting, but it would release the schedule between the two passes. Slots freed by the cancels could then start activated jobs, which is exactly what the comment above the sweep forbids, and it would also commit twice. Tests should pin down three things. `cancelAllRunning` leaves activated jobs activated and starts nothing mid-sweep. `stopAll` deactivates them. A throw during the sweep leaves the schedule hold balanced.